The elimination steps in the report call every entry Y(i,j), but after the first step the matrix is no longer Y. A formula such as "R19 ← R19 − Y(19,18) · R18" therefore names the wrong value. The section should say which matrix each step works on and explain the method and its notation. After the last step it should say what the result is. When elimination stops, it should say why: the pivot's value, and the rows that left it zero. Untouched rows should share one line, and exact 0 and 1 should read plainly. A reader should be able to follow the method from the text alone.

Today `StepsPrinter::Step` writes each pivot division and row subtraction with `Entry(r, c)`, which always renders "Y(r,c)". The numbers beside these formulas come from `before`, the matrix as the previous step left it, not from the system's Y. So the label and the value disagree from step 2 onward. The section also opens with nothing but "Hapat e zgjidhjes:" and ends after the last step with no word on what the right-hand column now holds. A stop prints only `SolveFailsSentence`. Each untouched row gets its own "Rn mbetet" line, which is noisy when many rows have a zero in column k.

I will name the matrices. I call the matrix after step k "a" with a subscript k, and before step 1 it is the system's own Y. Step k then reads its entries from the matrix after step k−1, so `Entry` takes a `done` argument and `Matrix(done)` picks "Y" or "a" with a subscript. A second set of letters like Y′ would not scale to many steps. Subscripted digits come from a shared `Subscript` helper in formula_text, which is probably also where `Concat` should live now. Then the local copy goes and the file includes that header. Formulas get wider ("a₁₇(19,18)" is longer than "Y(19,18)"), so I widen `kWordsColumn` by one to keep the words aligned after the longest formula. The matrix heading becomes "a_k = [Y | J] pas hapit k:", which ties the shown matrix to the name used in later steps. The click hint drops the "[Y | J]" wording.

Under the heading I add two lines. One describes the Gauss–Jordan step, and the other explains the a₁, a₂, … notation. When no stop occurred, a closing `Solved(nodeCount - 1)` line says the Y part of the last matrix is the identity and its J column is the solution V. For a stop, I add a "why" sentence. On overflow it names the pivot and the range limit. On a zero pivot it uses `RowsBehind`, which tracks for each row the set of system rows it was combined from. Each operation ORs the pivot row's set into the target row's set, so the tracking is transitive. If the only row is k itself, the pivot was already zero in the system, and the sentence blames the node's branch admittances. Otherwise it lists the rows with `NumberList`. The stop needs `before` and `steps` passed in, so the caller changes too.

Exact 0 and 1 turn up constantly after elimination, and the long rectangular form hides the structure. In sentences, the local `Value` returns plain "0" or "1" for them. In matrices, `MatrixEntryText` does the same. The system printer elsewhere should use `MatrixEntryText` too so both matrices match. Only exact values qualify, because a near-zero is still worth its full digits.

For untouched rows, one row keeps the old two-column formula and words. Two or more go on a single line that lists them and says their column-k entry is 0. The `from` table leaves index 0 empty and fills rows 1 to nodeCount−1. That relies on operation rows and pivots never being 0, which probably holds, but it deserves a look.

Tests should pin down several things. Step 1 must say Y(k,k) and step 2 must say a₁(…). Subscripts must render for multi-digit steps, and the words column must line up. One untouched row and several untouched rows need their own cases. The Solved line must appear only without a stop. The stop needs three cases: a zero pivot straight from the system, a zero pivot after combination (with the "dhe" list form), and overflow. Matrix cells must show exactly 0 and 1 plainly.